The simulated input can only tap a view at its centre. The seat grid now draws its places itself rather than as child views, so a test can no longer tap a single seat. Tests need to tap any point inside a view and have the view's gesture recognisers learn where the tap landed.

At present `UserInput::tap` always works from `view->bounds().center()`. When the view has a window, it converts that point to the window and hit-tests there, making sure the hit is a descendant of the view. Then it calls `deliver` with the root point. Recognisers only get `recognize()` and never a location. That was fine while every seat was its own child view, but `PlaceGrid::Place` now carries a frame in the grid view's coordinates. `MovieSeatView` then has one tap recognizer for the whole grid, so it needs to know where the finger was.

I'll add an overload of `tap` that takes a point in the view's own coordinates, and make the old one forward the centre to it, so its behaviour stays the same. It still returns false when the view is null, since it checks before touching `bounds()`. The hit-test check also stays in place, so a point covered by a sibling still fails. In `deliver`, before each enabled recognizer's `recognize()`, I'll call `setLocation` with the root point converted into that recognizer's view through `convertPointFrom`. Tests should show that tapping a seat's frame centre picks that seat, and that the plain centre tap behaves as before.